A checking window's scratch database is opened like a shared database today. It uses a WAL log and waits for the disk, even though no other connection ever touches the file and the file is thrown away with the window. Such throwaway files should skip the cost of shared-file safety. Transactions must still roll back, and the file must still be a normal database once closed.

Right now the header offers only open and create, and the connection setup treats every file the same way. It sets journal_mode WAL so that readers in other connections never wait for a writer, and synchronous NORMAL so that commits survive a crash. The window's rows go through create, so they pay for a log and fsyncs they don't need. I'll add a createPrivate next to create and give it the same rule: it fails when the file exists. Its connection takes exclusive locking, an in-memory rollback journal and synchronous OFF. I'm adding a new entry point rather than a flag on create because every shared caller should keep today's behaviour. The header comment has to be honest about the cost: a crash can leave the file unreadable. I'll also clarify that value() returns the pending field while a row is edited.

The test should cover several things. Nested transactions still roll back level by level. No journal file appears beside the database, even mid-transaction. A second connection that tries to read gets SQLITE_BUSY while the private one is open. After close, an ordinary open sees only the committed row. Creating over an existing path fails.